When the online map page raises a notice, the warning text reports the longitude and latitude currently typed in the site's coordinate fields. If someone is mid-edit, the notice shows half-typed or unconfirmed values. It should report the site's actual stored position.

Right now the AvvisoPagina handler builds its message with TestoAvvisoWeb. It passes the service, the text, Sito().nomeComune, and the raw contents of colonnaSito's Edit1 and Edit2 line edits. Those fields are an input surface, not the model. While the user is typing, they can hold partial numbers, a different decimal form, or a value not yet committed. The notice then describes a place the site isn't at. The comune name already comes from Sito(), so the coordinates should come from there too.

I'll take Sito() once as a DatiSito reference and pass sito.wgs84.lon and sito.wgs84.lat through FormatoCoordinata. That keeps the formatting consistent with how coordinates are presented elsewhere. It probably needs checking that FormatoCoordinata produces what TestoAvvisoWeb expects, and that Edit1 is longitude and Edit2 latitude, as the argument order implies. A test should change the edit text without committing it, fire AvvisoPagina, and confirm the notice still shows the model's coordinates.